Thresholding a JPEG while it decodes still depends on the whole decoded photo: the thresholder reads its rows back out of a full-size colour or grey bitmap. I want each decoded row thresholded as it arrives, with the same black-and-white result and resolution, so large photos need much less memory.

Today `ThresholdWhileDecoding::Start` receives the decoded `FIBITMAP`. It allocates the binary picture with `BlackAndWhiteLike`, which clones the photo's metadata. `Rows` then calls `ThresholdRows`, which finds each row by pitch in the photo's bits. So the decoder must keep a full photo allocated just so rows can be read back. I'll change the interface so `Start` gets only the picture's shape (width, height, bytes per pixel, optional resolution) and `Row` gets one scanline's pixels. The per-row work moves into `ThresholdScanline`, and `ThresholdPhoto` keeps using it.

With no photo to clone, `Start` builds the bitmap with `BlackAndWhite(width, height)`, applies the resolution through `SetResolution`, and records `colour_` from the bytes per pixel. I need to confirm how a decoder scanline index maps onto FreeImage's bottom-up lines. Tests should compare the output with `ThresholdPhoto` pixel for pixel and check dots per metre. They should also check that `Take` returns null when rows are missing or allocation fails.